Looking up the words at a syllable path in `Dict::words_at` is slower than it should be. Each call builds a string memo key from the syllables and hashes it before it consults the node cache. The trie walk that the cache is meant to save is only a few binary searches, so building the key costs about as much as the work it skips. The cached node lookup should become cheap relative to the walk. It must still return exactly the same node for every syllable path, including unusual ones.

Today `words_at` creates a `MemoKey` from `memo_key_` with a 'w' tag, appends the syllables, and passes `key.str()` to `memo_.node`. That function looks the string up in an `unordered_map<std::string, const TrieNode*, KeyHash>` hashed with XXH3, and on a miss it runs `follow(root_, syllables, true)`. On a hit we have still allocated a string, copied every syllable into it and hashed it. For short paths that is roughly the cost of just walking the trie.

I want the cache keyed by the syllable span itself. I'll hash the syllables in place with FNV-1a, folding in each syllable's length before its bytes. Without the length, ["ab","c"] and ["a","bc"] would hash identically. The map becomes `uint64_t` to an entry holding a compact copy of the path (a length byte, then the bytes, per syllable) plus the node. A hit is only trusted after `is` confirms that the stored path matches the span, so a hash collision can never return the wrong node. On a miss I compute the node and overwrite whatever entry had that hash. Keeping a single entry per hash avoids chaining, and the cache only needs to be correct, not complete.

A length byte cannot describe a syllable of 0x100 bytes or longer, so `holds` rejects such paths: they get computed and returned but never stored. The node key no longer carries `memo_key_` or the 'w' tag. I still need to check that neither carried anything the node cache depends on, and whether any other caller passes a string to `memo_.node`. Tests should pin down four things: repeated lookups return the same node, different splits of the same bytes stay distinct, a syllable of 256 bytes still resolves correctly, and the empty path works.